News rules can be scoped to a folder of channels. That kind of rule needs to reach every channel anywhere beneath the folder in the channel tree, including channels inside nested subfolders, and nothing outside it. The tree is taken as it stands in the keyword list file at the moment rules are read. Without this, a folder rule either misses items from nested channels or is applied too broadly. The result must be pinned by a test on a small tree that has a nested folder and a channel outside it.

A rule with RuleScope::kFolder names a folder by its text, for example "体育". Stored news items carry only the channel keyword, such as "足球" or "weather", and never a folder. So when rules load, the folder has to become the set of channel keywords under it. That set comes from document/keywordlist.xml: KEYWORDNODE elements nest, and each one is marked FOLDER or KEY by NODETYPE. I want to walk that tree once during LoadNewsRules and gather the KEY texts below the named folder at every depth, not only its direct children. In my test tree, 足球 sits two levels down, under 球类.

I resolve the folder at load time rather than at match time. That keeps per-item matching cheap, and it fits the stated meaning of "as the tree file has them when the rules are read". Edge cases: a folder name that doesn't appear in the file should cover no channels. A missing or unreadable tree file should probably be treated as an empty tree rather than making the load fail; that choice still needs a look against how damaged files are handled elsewhere. The root KEYWORDTREE is itself a FOLDER ("我的频道"), and a rule on it would reach every channel.

The test writes a tree with a nested folder holding 足球 and a sibling channel "weather" at the top level. It saves a kFolder rule on 体育 that matches "ad" and stars the item, then reloads rules. Next it stores "an ad" under 足球 and "ad again" under weather. Only "an ad" should end up in item_star. That checks both reach through nested folders and that the rule stays inside its folder.